The search engine can now ask the user interface for the advanced search dialog. Our scripted test UI has no answer for that request, so search tests cannot drive the dialog. Tests need to queue what the user "does" there and then check what the dialog was given.

The interface's default ShowAdvancedSearch returns false, which means "user cancelled". A scripted test UI that leaves it alone can only ever cancel. To test the search engine, I need the scripted UI to follow queued answers, the same way it already does for prompts like BrowseForFolder. My override first records the criteria it was handed in m_searchesShown, so a test can check how the dialog was prefilled. It then pops the next queued answer. If the queue is empty, or the answer has no Criteria, I treat it as a cancel and return false.

When there is an answer, I copy what a real dialog does. It calls OnCriteriaChanged as if the user had typed. If RunPreview is set and OnPreview exists, it calls the preview and saves the rows in m_previewsShown. Then it writes the new criteria and returns true. Both callbacks can be empty, so I guard each one. The header also needs the queue, the answer struct and the two recording vectors. Tests should pin down prefill recording, the cancel paths, the preview rows and the replaced criteria.